The tax form's general calculation reads the yearly column sums from the work table into doubles. A sum larger than one amount may be can come out a yen off without any warning. Such a sum should stop the calculation with the usual amount-overflow message rather than yield a wrong figure.

Today readSums takes each of the twelve column sums of WTBL9a, converts it with db::moneyFromSql and passes it straight through toDouble into the Sums fields. The rest of TaxGeneralCalc does its arithmetic on those doubles. Doubles keep every yen, down to the four decimal places, only up to roughly the size of one amount. A sum of many rows can exceed that, and it is then rounded silently. Rewriting the whole calculation to work on Amount would be a much larger change. So I keep it in doubles, check each Amount against withinLimit before converting, and call checked::overflow when a sum is out of range. That reuses the same path and message as the work-table sums, and the Sums header comment should say that readSums can throw.

A test should cover both sides of the limit. One largest purchase gives kin1 exactly 99,999,999,999.9999, and dividing it by 1.1 through T still gives 90,909,090,909. Running largestPurchases(1) and TaxWorkTables::run once more should push the sum past the limit. readSums should then stop with the single amount-overflow message.